In the demo setup, logo 2 sits on the top layer inside a 1280×720 window that is far bigger than the logo. The interlaced camera is not the picture in picture. The demo should show two cameras side by side, the interlaced camera as a bordered picture in picture, and logo 2 on top at its own size.

Right now kLayerPort is {0, 4, 8, 1}. Layer 3, the top one, takes port 1 in a window of 2320,180,1280,720, and demoState() turns on logo index 1 at alpha 32 on bank.layers[3]. Layer 2 has the border and a 960×540 window, but its port is 8. The stack is meant to be two cameras side by side, the interlaced one as the picture in picture, and logo 2 on top. So ports 1 and 8 need to swap layers, and the logo window has to match the logo's own size. I'll change kLayerPort to {0, 4, 1, 8} and the top window to 3280,40,480,160. I'll also add kLogoLayer = 3 so demoState() stops hard-coding index 3.

In demoState() the logo fields go through demo::kLogoLayer, while the border stays on layer 2. I'll reword the comment too. Port 8 probably feeds an input slot with the same number, and the demo configures that slot as the logo source. The input setup and anything else that indexes layers or reads kLayerPort still needs a look. A test should check that layer 2 shows the interlaced port with a border, and that the top layer has the logo on at its 480×160 window.